A pass that has more than one chunk starts a worker thread when the pipeline is built. If the process has hit its thread limit, starting that thread throws and the whole pass fails, so the file is never destroyed. It should fall back to preparing each chunk on the caller's thread: slower, but still correct. Separately, after one chunk's preparing fails, asking for the next chunk again can wait forever for a worker that has stopped. A failure should be raised again on every later request. Tests should be able to simulate a process that is out of threads.

Today the constructor does `worker_ = std::thread(&ChunkPipeline::Work, this)` whenever `chunks_ > 1`. A std::system_error from that escapes the constructor. Yet `Next()` already has a complete inline path for when `worker_` is not joinable, which a pass of zero or one chunk uses. So the cheapest fix is to catch std::system_error around the start and leave `worker_` empty; every chunk then goes through `prepare_` inline. I catch only system_error, because that is what a failed thread start throws; anything else should still propagate. I still need to check that the destructor only joins when `worker_` is joinable, so that the pipeline tears down cleanly without a thread.

To test this without really exhausting threads, thread creation has to be injectable. I'll have the constructor take a starter callable that is given the work and returns a std::thread. A static default wraps std::thread, and the header declares it as the default argument, so existing callers keep compiling. A test starter that throws `resource_unavailable_try_again` stands for the limit.

The second problem is in `Next()`. When the worker's preparing of a chunk fails, it stops. Another call to `Next()` would then wait on a slot that never fills. I'll keep a `failure_` exception_ptr that only the caller's thread touches. It is set in a catch around either the wait or the inline prepare, and rethrown at the top of every later `Next()` before `handed_` advances. Moving the waiting logic into its own helper keeps that try block small. Tests should cover four cases for preparer identity: zero sectors, one chunk, three chunks with a real thread, and three chunks with no thread. For both starters, the failing chunk should throw, a second `Next()` should throw again rather than hang, and no chunk past the failed one should be prepared.